UI tests look up child widgets by calling findChild and dereferencing the result immediately. When a control is renamed or missing, the test crashes on a null pointer instead of failing with a clear message naming the control. I want every lookup in the test suite to report the missing name.

In the statistics pages test, the caption helper calls host.findChild<QLabel*>(name)->text() and gives no check on the pointer. Other tests do the same thing: the about box, the splash, and the X co-ordinate window. Only one fixture guards against a missing control. Its child template throws a runtime_error reading "no control " plus the name. So the check exists, but just one fixture uses it.

I'm lifting that guarded lookup into a shared test helper, Control<T>(parent, name). It returns a reference, which means call sites read as Control<QLabel>(host, name).text(). I prefer that to copying the throw into every fixture, and it keeps the error text in one place. Here the only changes are the new include and the rewritten caption. A test should confirm that the existing captions still read correctly. It should also confirm that looking up a name that doesn't exist raises a clear error instead of crashing the test binary.